The log prints its number column as unsigned. A value of 2^31 or more, such as 4294967295, comes out as a large positive number. The same value appears in user file names as a negative number. Operators can't match a log line to the file it refers to. The log should print these numbers signed, the way the file names do.

Today WriteLog prints the number as unsigned, so 4294967295 fills the column as "4294967295". The user file names carry the same value as a signed 32-bit number, so that value shows up there as -1. I want the log to agree with the file names, so I'll format the number as a signed 32-bit value. I won't add a separate column or a second form. A plain signed reinterpretation of the unsigned argument keeps every caller the same.

The edges to pin down are the two sides of 2^31. 2147483647 must stay positive. 2147483648 must come out as -2147483648, which is wider than the column and pushes the line out, much as a long name already does. 4294967295 must come out as -1, right-aligned after "User dir". The test should check all three bodies exactly, including the padding. I still need to look at where the file names are built and confirm they use the same signed conversion.